The hover preview beside the pointer (the path line, its dots and the forecast panel) is slow to repaint. The field under it animates, so it is painted again many times a second, and each time the whole path is drawn and the text is laid out again. Also, the dashes to a foe in range can run past the path's cells, and they are not cleared when the pointer moves on. Repaints should be cheap, should match a full paint exactly, and should leave nothing behind.

Today PaintHover takes no area. Whenever the dirty region touches hover_.area, it draws the whole path, the dots and the end ring with antialiasing, and then it draws the panel lines. That means the text is shaped again on every tick even though only the walker's own cell, the first cell of the path, is changing. I'll pass the dirty region through to PaintHover and split the path work into PaintPath, so it only draws the runs of steps that fall inside that region. The lines will be shaped once in LayOutHover into QStaticText with AggressiveCaching, prepared against font_, and stored in Hover::texts, which gets cleared on every layout. Caching a pixmap of the whole panel would be the other option, but prepared text is simpler and stays correct for any clip. I'll also expose hover_.area as HoverArea() so tests can inspect it.

The risk is that a partial repaint could differ from a full one at the edges of antialiased dots and lines. A test should render small pieces, including 2×2 strips at a dot's or line's edge and the top-left quarter of the panel, and compare them pixel for pixel against a whole shot. A second test: when the path has one cell and the foe is three cells off, the area has to cover the span from the last path cell to the struck cell, padded by a few pixels, so the dashes get erased when the pointer moves on.